Card requests for a payment can be left unresolved. If a payment ends with no money while a card request is still waiting for its answer, nothing is recorded until the next payment or the next start. After a restart, only an iPass request can be settled by reading the card back. An EasyCard request, including an autoload deduct, is only written down as uncertain. Both cases should be settled promptly and reported correctly.

Today `RecoveredCardRead` treats only the iPass command codes "0207" and "0208" as deducts. It computes the expected balance as balanceBefore minus or plus the amount, and always files the report under `PayMeans::IPass`. `RecoverOpenPayment` treats every request except an iPass one with a configured port as unreadable. I plan to extend readability to EasyCard when `gEMCom` is set. For that, the deduct test must also accept the EasyCard kinds "deduct" and "autoload deduct". For an autoload deduct the card first adds its autoload value and then takes the amount, so the expected balance is balanceBefore + autoLoaded − amount. I add an `autoLoaded` parameter defaulting to 0, so iPass callers stay unchanged. The caller that reads an EasyCard must pass the card's autoload value; that call site still needs a look. An EasyCard charge found done sets `paidAll` to at least the fee, as the live booking does. The report is stored under `c.means` rather than hard-coded iPass.

Separately, I add a `PaymentEndedWithoutMoney` call. It marks the in-flight request uncertain only when the open payment was opened for a card. `PaymentHasMoney` lets the callers tell that case apart from a payment that really holds money. The screen code that ends payments has to call these.

Tests should cover:
- an EasyCard autoload deduct found charged;
- a balance that does not match, recorded as uncertain;
- iPass behaviour unchanged;
- a payment ended with a request still out, recorded as uncertain immediately.